During a demo session, the help window opens at the bottom right of the main window. That puts it over the development area, which is where the demonstrations do their work. Also, when a demo points at a place inside a scrolled panel, that place can be scrolled out of sight. The help window should sit just above the development area, on the right, out of the way of the first motives and the working panels. Any place a demo points at should be scrolled into view.

Today the TDemoSession constructor places helpForm_ by measuring from the bottom of the window: the window's height minus the form's height minus 30, offset 8 from the right edge. The comment says this puts it over the development area, and that is now the problem, because the demonstrations act in that panel. I want the form's bottom edge to sit a few pixels above the top of the development area. I get that top by mapping the widget's origin into the window with mapTo, using the desk_.developmentArea accessor. That accessor may be empty, or it may return null, so in either case I fall back to the old height - 30 bottom. I clamp the top at 0 with std::max, which keeps the form from going above the window when the area sits high. That needs the include for the development area header. The horizontal placement stays as it is.

For place(), I scroll the target into view before returning its screen point. Otherwise the point can land outside a QScrollArea's viewport. I add a bringIntoView helper next to demoPlace. It walks up the widget's parents and calls ensureVisible on every QScrollArea whose content widget contains the place. This covers nested scroll areas, not just the nearest one. An invalid place returns early. A test should check that a locator inside a scrolled panel gives a point inside the visible viewport. It should also check that the help form's bottom stays above the development area.